Today the intro's offline song audio shares the replay's global state and needs a mutable song, so rendering it disturbs whatever else is playing. Finding the song's first-pass length can also run without bound when the song never comes back. The song audio should be rendered by its own isolated player from a read-only song. The length query should take a limit and report no answer past it, so video export can fall back to asking for --seconds.

Right now StartSongAudio and SongFirstPassFrames take a mutable Song*, because the replay state (order, row, speed, tick and the voices) lives in the song and in globals. Rendering or measuring therefore resets and advances state that the live player also uses. Elsewhere the replay is moving into an Engine object that owns its voices, ramp and position and plays a const Song. So this header should take const Song*, and its comments should say the audio comes from an engine of its own, started with the song's defaults. Since the result keeps a pointer to the song, the comment also has to state that the song must outlive it. The null-return condition becomes "the engine does not offer that rate".

The measurement walks the song until it first comes back. A song that never comes back would leave that walk running forever, so I am adding a maxFrames bound and returning nullopt beyond it, the same as when there is no song. The video writer passes longestVideoMs * mixingRate / 1000 and already turns nullopt into its "give --seconds" failure. Tests should check three things: a looping song returns its frame count within the bound, a non-returning or over-long song returns nullopt, and rendering does not touch another engine's state.